The system-menu test does more than its name says. It checks that the menu ends with a separator, About and Help, but it also repeats the F1 help lookup and the message shown when no help is found. Other tests already cover that lookup. The test should check only the menu and About, so that a change to help behaviour breaks one test, not two.

Right now theSystemMenuEndsWithAboutAndHelp sets a help opener that records URLs. It points the help program directory at a missing "bin" inside an empty QTemporaryDir. After the About check, it triggers the last action and expects exactly one message in a RecordingMessageSink. Its own comment calls this "the same lookup as F1". The F1 test just below already drives that lookup, and HelpLocationTest decides which file wins. So this is a duplicate check. It also needs extra setup that says nothing about the menu's layout.

I'll cut the test back to what only it covers. The menu has at least three actions, the third from last is a separator, and triggering the second from last under ModalDriver opens exactly kAboutDialog. Whatever identifies the last action as Help stays. Because the help action is no longer triggered, the opener and directory setup can go too. Nothing in the test reaches them anymore. The test should pin down only the menu's order and the About dialog. After this, QTemporaryDir and RecordingMessageSink may no longer be used in this file, and that still needs a look.